The end-to-end test for parallel thumbnails only checks that each cell gets a thumbnail with the right file name. It never checks the pixels. A thumbnail decoded on a worker thread could come out wrong, scaled or filtered differently, and the test would still pass. The test should prove that parallel thumbnails match what a single-threaded load makes, pixel for pixel.

Today the test in ThumbnailsComeInParallelIntoTheirOwnCells checks three things. There are 32 thumbs, each Thumb(i).FileName matches ThumbPath(i), and HasThumb(i) is true. That confirms placement, not content. Because decoding runs on separate threads, two at a time, I want to compare each bitmap against a reference made by the same loading routine. I call LoadThumbnailBitmap with the viewer's ThumbWidth, ThumbHeight and TOrvoThumbs::ThumbnailFilter(), then compare the Image() of both bitmaps. Using the viewer's own dimensions and filter, rather than hardcoded values, keeps the comparison fair if those settings change. The graphics header is probably needed for LoadThumbnailBitmap and TBitmap.

HasThumb changes from EXPECT_TRUE to ASSERT_TRUE, since I dereference BMP right after. The reference load is also asserted non-null for the same reason. Image() equality should catch differences in size, filtering, or data mixed up between threads. The failure message carries the index i so a bad cell is easy to find. Whether Image() compares by value still needs a quick check.